Safra return files cannot be processed yet. The `ex_processar_retorno_safra` export, and `run ex_processar_retorno_safra` on the command line, refuse with "ProcessarRetornoSafra: reading Safra return files is not yet available". Safra returns should be read against the payment items, as Itaú returns already are.

Today `ex_processar_retorno_safra` throws `ENotAvailable` before it touches the database. The library test checks this by enabling the trace and expecting it to stay empty. The command-line test expects exit code 3 and the "not yet available" text. Once the routine is built, both tests assert the opposite of the wanted behaviour, so I drop them. The library test still needs to end with `::LibExit()` and its exit checks. Real tests for the Safra reader should replace them: a Safra return file read against seeded items, checking which payment items it resolves and what the run reports.

I also want a benchmark for the Safra reader. The existing returns benchmark builds an on-disk folder database, syncs a `TDataModule_Library` onto it and inserts `kItems` rows into `ITEM_PAGAMENTO_ELETRONICO`. A Safra benchmark needs exactly that setup, so copying it would be wasteful. I move it into a shared folder helper that takes a name and an item count and tears everything down in its destructor. The Itaú `Setup` keeps only writing its own file.